When the background loader reads a folder of count files in one pass, two things happen too early. Every new counter it meets is written to the settings file on its own, one write per counter. Each count file is also archived as soon as it is read, before its counts are stored. If storing fails, or a device appends to a file after it was read, those counts can be lost. During such a pass, new counters should be registered together before any counts are stored. Files should be archived only after their counts are stored, and only if unchanged since they were read.

Right now `ParseFile` handles a line from an unknown site and device by building a new `BC11ItemClass`, giving it its first pending record, and calling `SaveDevice` straight away. Each call opens a `PelmCollectConfigManagerClass` and writes one counter, so a folder with many new counters means many separate settings writes in the middle of parsing. `archiveCountFile` likewise moves the file into its archive as soon as no other direction refers to it. For `TMilkThread::LoadDizuruzFiles` that happens before the loop that stores the pending counts, so a file can leave the folder while its counts exist only in memory.

I'll add a public `BatchPass` flag that the thread sets after building the engine. While it is set, new counters go into `m_unsavedRegistrations` rather than through `SaveDevice`. `SaveRegistrations` then writes them all at once with `AddBC11Devices`, and the thread calls it after parsing and before storing counts, so every counter is in the settings file before any of its counts is stored. Files due for archiving go into `m_archiveQueue`, keyed by archive path. If the same file is queued twice, the failure-report request is ORed, so it is kept if either request asked for it. `ArchiveQueuedFiles` runs once the counts are stored. Outside a batch pass, both registration and archiving behave as they do now. That way callers that parse one file at a time see no change.

A queued file may have been written to since it was read, and archiving that version would bury counts that were never parsed. So `ParseFile` records a signature of the open handle just before reading: device, inode, size, and the modification and change times in nanoseconds. At archive time the file is reopened, and its signature must still match. It also must not be in use or among `m_keptFiles`, and the bytes read must equal the recorded size. A file whose signature cannot be taken is dropped from `m_readFiles` and is never archived by the queue. It stays in the folder and gets read again on the next pass, which is the safe failure.

Deferring registrations creates ordering hazards. `ClearDevices` frees the directions, and the pending list holds raw pointers into them, so it must flush before clearing. The destructor flushes too, and tries to archive whatever is still queued, swallowing exceptions so that leftover files simply stay. If `SaveDevice` is called for a counter that is still pending, I flush the pending set first so the counter is added once rather than twice. `SaveRegistrations` moves the vector out before writing, so a throw or a re-entrant call cannot leave stale pointers behind. It keeps the manager's error the same way `SaveDevice` does.

I'm also changing `makeRecord` into `fillRecord`, which writes into a record created with `emplace_back` in `PendingCounts`. This probably avoids building a `TemporaryCountClass` and then copying it, which matters if its `Counts` array is large. The record holds the same fields either way. The .cpp also needs `<QDir>`, the POSIX `fstat` headers, and the zip and open-upload headers for the queued archiving.

Tests should check several things. In a batch pass with several new counters, there should be a single registration call, made before any count is stored. A file changed between parse and archive, by appending or by replacing it with a new inode, must stay in the folder. A file that is unchanged must be archived after storage. Dropping the engine with a non-empty queue should still archive those files and save any pending counters. Calling `SaveDevice` on a pending counter must not add it twice. A non-batch parse should still save and archive immediately.